The typeface for printed labels is hard-coded as "Courier New" in more than one place. The label printer has its own copy, and the page-report tool spells it out again. These copies can drift apart, so labels and measurements could end up using different fonts. The typeface should be defined once and shared.

Right now PrintLabel sets the surface font from a file-local constant, kTypeface, which holds u"Courier New". The page-report code builds its GDI font from its own u"Courier New" literal and takes the size from GdiPrintSurface::kDefaultPointSize. If someone changes the font in one place only, the measured text metrics no longer match what actually prints. I'll drop the local constant and have PrintLabel pass the shared quillet::kDefaultTypeface. The report code will use the same constant, plus a namespace-level kDefaultPointSize in place of the surface-scoped one. A shared definition beats keeping two identical copies, because nothing would check that the copies stay equal.

I still need to confirm that kDefaultTypeface is declared somewhere this file includes, and that its type suits FontName. Other users of GdiPrintSurface::kDefaultPointSize probably need a look too. A test should pin down that PrintLabel sets the font name to the shared default.